The instance link no longer uses Qt's local server; it runs on plain POSIX sockets so the player links no network library. The fuzz harness for the link still looks for a QLocalServer child and counts its new connections, so it no longer finds anything to wait on and cannot tell when the link has taken a peer and is done with it. The harness needs to keep driving the link over the new listening path, counting the peers taken and waiting until each one is finished, so the hand-off parsing stays fuzzed.

Today the harness's `Link` fixture calls `link.findChild<QLocalServer *>()`, requires it to be non-null, and hooks `QLocalServer::newConnection` after the link's own handler. That way `accepted` counts peers the link has already taken. The wait loop pumps events, flushes deferred deletes, and returns once `accepted` reaches `peers` and the server has no `QLocalSocket` children left. With the link now built on a raw listening descriptor watched by a `QSocketNotifier`, none of those objects exist.

I will look the listener up as the link's `QSocketNotifier` child named "handOffListener", rather than taking just any notifier, because peers may carry notifiers of their own. I connect to `activated`, again after the link's handler. One activation is one turn in which the link takes all waiting peers, not one peer. The fuzzer's peers come one at a time, though, so counting turns still matches the peer count, and the comment should say so. For the "done" check I ask the link for children named "handOffPeer". `findChildren` searches recursively by default, so it finds peer objects wherever the link parents them. Both object names have to be set by the link itself, which still needs a check. The client side keeps using `QLocalSocket`, so that include stays, the `QLocalServer` include is dropped, and `QSocketNotifier` is added.

The harness should still pin down that every peer is taken and released within the 5 s deadline, and that the commands it sends reach `received`.